The noise designer's About, stream configuration and volume-rate dialogs do nothing today. Their menu commands land on empty handlers or on a comment saying the dialog will come later, so the user can neither see the version nor change the stream settings from the program. The program's dialog templates also need to be available whenever the main window runs. Changing the stream settings has to restart the audio stream with the same "did it really start" check the program uses at start-up, and report a failure the same way. The goal is working dialogs and a stream that restarts reliably.

Right now `start()` opens the preview stream in two steps. It calls `a.player->start_stream(ch_num, sps, buffer_sec)` and then the file-local `stream_runs(a.player)`. That helper polls for up to five seconds, sleeping a millisecond between checks. It returns false as soon as `is_streaming()` goes false, true once `get_stream_counters` reports `submits > 0`, and false when the deadline passes. The reason for the wait is that the stream thread starts its own device voice. A true return from `start_stream` only means the thread was launched, not that audio is flowing.

The configuration dialog needs the same guarantee when it applies new settings, because it will stop and restart the stream. If I leave the two steps apart, every caller has to remember to pair them. It is easy to call `start_stream` alone and treat a thread that dies early as success. So I'll fold both into one function, `Stream_Start(player, channels, sps, seconds)`, outside the local scope, so the dialogs code can call it. It needs a declaration in a header that code includes; I still have to check which header fits best. The start-up path then reduces to `player_ok && Stream_Start(...)` and keeps the same "Streaming Init" warning. The behaviour is unchanged: a `start_stream` failure still returns false before any polling, and the timeout and the early exit on `is_streaming()` stay as they are.

The dialogs are built from templates in `rzdialogs_noise_designer`. The dialog kit only finds a table after `rzp_dialog_add_table`, and the table should be removed again before the run ends. `noise_designer_main` has several early returns, so hand-written add/remove calls would leak on some of those paths. A small RAII scope, declared right after `PresenterScope` and after `rzp_qt_start` has succeeded, registers the table for exactly the span of the run. Because locals are destroyed in reverse order, the table goes away before the presenter. That needs the `dialog_kit.h` include and an extern declaration of the table, next to the menu table.

Elsewhere, the empty `Dialog_Config` and `Dialog_PcmVolume` stubs go away in favour of the real ones in a new dialogs module. Command 40007 calls `Dialog_About`. The command test currently lists 40004, 40007 and 40029 among the ids that do nothing. Those now open dialogs, so they leave that list, the expected count drops from 11 to 8, and they get their own tests.

Tests should pin down the following. Menu ids in range that are not listed still return true without changing the title. The stream-start helper returns false both when `start_stream` refuses and when the thread stops before its first submit. The configuration check rejects a buffer outside 0.01 to 1.00 seconds. The About text follows the documented version-and-date format. The dialog table has to be present while the main loop runs, so a dialog opened from a command actually finds its template.